When a run keeps the previous version of a file, or an undo puts files back, the folders it needs are made from a plain path string. If something on that path is a symbolic link or an ordinary file, the link is followed and the file can be written somewhere outside the history folder or the pair. A relative path read back from a journal is also used as it stands, even with "..", empty parts or a leading slash. Folders should only ever be real folders below the intended root, bad relative paths should be refused, and the error should name the element that is not a folder.

Right now KeepLocalVersion calls MakeFolders(folderOf(versionPath)), which takes a whole path string and, as far as I can tell, creates it much like mkdir -p. Every existing element is accepted and any link is resolved. That is the cause: the code never checks that each step below the root is a directory of its own. The undo work, which is meant to act only inside the configured pairs, needs the same guarantee, and so does keeping versions under the history folder.

I could lstat each element and then call mkdir on the full path, but the tree can change between the check and the creation. Instead, MakeRealFolders opens the root with O_PATH | O_DIRECTORY and walks down one segment at a time. For each segment it calls mkdirat and treats EEXIST as fine, then openat with O_NOFOLLOW and O_DIRECTORY. The openat is what decides whether an element that already existed is acceptable: ELOOP or ENOTDIR becomes a "%1 is a link or a file, not a folder" failure, and every other error gets a path-specific message. Each descriptor is closed once the next one is open. The root itself is opened without O_NOFOLLOW, since it comes from the configuration.

Two helpers go with it. IsPlainRelativePath refuses paths that are empty, start with "/", contain NUL, or have empty, "." or ".." segments, so journal entries can be checked before use. FirstNonFolderOnTheWay is for reporting. It trims trailing slashes from the root but keeps "/" as it is, then lstats every parent segment except the last. It returns the first element that is not a directory, or an empty string when an element is missing, because the rest gets made later. Callers of KeepLocalVersion now have to pass the root, and the declarations probably need updating. Tests should cover each rejected relative form, a link or a file in the middle of the path, folders that already exist, and a root of "/".